Three file features exist as components but cannot be reached from the running service. These are the settings dump file ("Create File"), the monitor data CSV logger, and the single-setting line download. The service core needs to own them and wire them in so the operator's actions and the save-monitor-data timer actually do something. A monitor log path given at startup should also begin live logging.

The service core header holds the field model, binding pass, ini config, device status and control tools. It has no settings dump, monitor logger or single-setting download. SettingsDump and MonitorLogger each take a callback that runs a binding pass, and the binding has to know them as sinks. SingleSettingDownload takes a ControlQuery returning an optional answer string, plus a comm-error callback. So I add the three as members, placed after iniConfig and before deviceStatus. Members initialise in declaration order, and putting them after binding means binding is built before their lambdas can use it.

For the query callback I add a controlQuery member on the core. It wraps tx.Control_Query with the payload and an expected answer length of at least one character, for the verdict. It returns nullopt when the exchange fails and otherwise copies rx.USB_FrameData. Making it a named method keeps the constructor lambda small. I also need to include optional. Tests should pin down that a failed query yields nullopt, that a successful one returns the frame contents, and that the dump runs the frame-only pass and then the dump pass.